Byte offsets into the Windows storage records are copied in several places. These include the fields of STORAGE_DEVICE_DESCRIPTOR, the seek-penalty reply, the property query, the protocol data and the ATA pass-through header. The drive-property scanner, the NVMe and ATA health builders and the Linux-side emulation of these ioctls each keep their own constants or bare numbers for them. If one copy drifts from the others, the scanner and the emulation could read and write different bytes without anyone noticing. I want each record layout defined once and every user to follow it. Behaviour must stay exactly as it is.

Today the drive-property parser declares its own offsets in an anonymous namespace. For STORAGE_DEVICE_DESCRIPTOR it has RemovableMedia at 10, the vendor, product, revision and serial text offsets at 12, 16, 20 and 24, and BusType at 28. For DEVICE_SEEK_PENALTY_DESCRIPTOR it has a size of 12 and IncursSeekPenalty at 8. parse_device_descriptor checks the reply is long enough to hold BusType before reading it. It returns nothing for virtual, file-backed virtual and Spaces buses, then reads the texts through descriptor_text, which checks that the offset field fits in the reply. media_from_seek_penalty treats a reply no longer than the flag's offset as Unknown. Otherwise it maps a non-zero flag to Hdd and zero to Ssd.

The trouble is duplication, not a wrong value. The NVMe health code keeps its own protocol-data offsets, and the ATA SMART builder writes its header with literal numbers. The Linux emulation of these ioctls also repeats the query size, the protocol data position and the ATA header layout. The emulation answers device-number and geometry queries with bare sizes of 12 and 32. Every reader and writer of a record should use one shared definition. Then a mistake either shows up everywhere or nowhere, and cannot hide in a mismatch between the scanner and the emulation. I'll move the layouts into a shared platform header for drive records, with one namespace per record named after the Windows structure.

One alternative is to keep the local constants and simply check them against each other. That still leaves several copies to maintain. Another is to use the real Windows structs with offsetof. That would not build on the Linux side, and the code already works on byte spans through le_u32 and put_le, so plain offset constants fit better. In this file I'll use short namespace aliases, descriptor and seek_penalty, so the call sites stay readable. The field names change to match the Windows member names: kVendorIdOffsetAt, kProductIdOffsetAt, kProductRevisionOffsetAt, kSerialNumberOffsetAt and kRemovableMediaAt.

There is one type detail. The shared record sizes are probably std::size_t. query_storage_property takes a std::uint32_t output size, so the seek-penalty size needs an explicit cast where it is passed. The NVMe request builder needs the same cast when it writes the protocol data size. Bounds must keep their exact form. The BusType read still requires at least the field offset plus 4 bytes. The removable check is still strictly greater than the offset. The seek-penalty check is still less than or equal. Only the names change, not the comparisons. The NVMe path still skips the seek-penalty query and reports Ssd.

The other users move at the same time. The NVMe health module builds its data offset and length positions from the shared protocol-data start plus the record's field offsets. The ATA SMART builder takes its length, flags, transfer length, timeout and buffer-offset positions from the ATA pass-through layout. The Linux emulation uses the shared query, protocol, ATA, device-number and geometry definitions. Someone still needs to check that the shared header's values equal the numbers each file used before. The removed ATA pass-through flag constants in the emulation also need a new home.

Tests should pin the values themselves. Static asserts or unit checks on the shared offsets would do it: the descriptor fields at 10, 12, 16, 20, 24 and 28, the seek-penalty flag at 8 with a size of 12, and the protocol data size of 40. The parser tests should still pass unchanged. That means truncated replies just short of BusType, zero and out-of-range text offsets, and the virtual bus types returning nothing. The seek-penalty tests should cover a reply exactly 8 bytes long giving Unknown, and a flag of 0 or 1 giving Ssd or Hdd.